The single-byte code page knowledge (Latin-1, Latin-9 and Windows-1252 tables, plus label-to-code-page lookup) is locked inside the UTF-8 decoding code, so nothing else can map a byte to its character or reuse the lookup. It should be reusable on its own, with decoding output unchanged.

Today the decoding source owns everything about single-byte code pages. `TSingleByteCode` and `SingleByteCodeFor` are declared in this header. The private `Windows1252High` table and the `Latin9` switch live in the .cpp. `DecodeSingleByte` picks the character inline, by code page and by byte range below 0xA0. So any other code that needs the per-byte mapping would have to copy those tables. I am moving the enum, the label lookup and the per-byte mapping behind `gps/code_pages.h`, and `DecodeSingleByte` will only call `SingleByteCharacter(code, b)`. I include that header here so existing users of `TSingleByteCode` still compile. I won't make the tables public from this header, because they are about code pages, not about decoding.

The mapping has to stay exact. The five bytes Windows-1252 leaves undefined still go to the C1 controls. Latin-9 still changes only its eight positions. An unknown label still falls back to Windows-1252. ASCII passthrough and the NUL stop stay in `DecodeSingleByte`. Tests should check every byte from 0x80 to 0xFF for each code page, and the label fallback.